Big reports, such as statements running to thousands of pages, currently keep all their intermediate working data in memory, both the database's temporary tables and the prepared pages. On modest machines this can exhaust RAM. Memory use should stay bounded, with the overflow going to temporary disk files.

Today Database::open sets temp_store=MEMORY, so every temporary table, sort and index a large statement builds lives wholly in RAM. The main cache_size stays at -32768, but nothing limits the temp schema. I plan to switch to temp_store=FILE and give the temp schema its own 16 MB cache with temp.cache_size=-16384. Small work then still happens in memory, and only what exceeds that cache goes to a temporary file. SQLite doesn't sync temp files, and the WAL/synchronous=FULL durability of real commits is unaffected. I'm keeping everything in the single PRAGMA string, where errors are freed and ignored as before.

This goes together with PageList spilling packed pages to a temporary file beyond its kMemoryBudget, so both halves of report generation get bounded memory. A test should run a large statement and check that results match the in-memory path. It should also check that spilledBytes grows while packedBytes stays near the budget.